Rendering a glyph with vertical, shadow or outline styling allocates a fresh heap buffer on every call just to hold a temporary copy of the glyph map. Glyph rendering is a hot path, so these per-glyph allocations should go, with the output left exactly the same.

In Gfx_CachedFont::Render, the vertical branch copies the map into a local std::vector named old before turning it, and the shadow/outline branch copies it into a vector named ink that the at lambda reads while map is rewritten. Both copies are only read-only snapshots of bytes bytes, yet each costs an allocation and a free per glyph. By this point gCell is no longer needed for anything else and is at least as large as the map. So I can memcpy into gCell.data() and point old and ink at that instead of adding a new member or a static buffer. That assumption needs a comment at the point of use, because it only holds while nothing later in Render writes gCell.

I also need to check that map never aliases gCell. If it did, memcpy would overlap and the snapshot would be overwritten as map is written. Tests should compare vertical-down, vertical-up, shadow and outline output against the current results, including non-square glyphs, where width and height swap.